The fuzz harness gives no output for each input, so after running a corpus there is no way to tell which commands it reached or what results and response codes came back. I want an opt-in mode that prints a short summary line per input, so corpus coverage can be checked by hand. Normal fuzzing runs must stay silent.

Right now LLVMFuzzerTestOneInput builds the exchange, runs it, and only calls fuzzoracle::Check on the outcome: the refusal-code condition and the burst bit in the long address. Nothing is printed, so whether a corpus ever gets past a given command or response code stays hidden. I plan to gate the output on an environment variable, QUILLON_FUZZ_VERBOSE. Users have to set it by that name. It is read once into a function-local static bool, so a fuzzing run pays only a branch per input and no getenv call. A compile-time switch would mean keeping a second build, and libFuzzer's own flags can't reach into the harness. Any value turns it on, since the check is only for presence.

The line holds answer.command, o.result cast to int, o.responseCode and o.transmissions, written with printf. That needs cstdio and cstdlib. I place it after the refusal check and before the long-address check. If an input trips the refusal check, it probably aborts before the line is printed. The format specifiers should match the field types. %u for command and responseCode assumes they promote to unsigned or int, which I still need to confirm from FakeLink.h or the outcome type. To test it, run the harness once with the variable unset and confirm there is no output, then once with it set and confirm there is one line per input.